Unattended runs of clipgrant report only through human-readable lines on standard output and in the log file. Deployment tools that run it across many machines have to scrape that text to learn what happened to each Java version and grant. A `--json` option should print the whole run as one JSON document on standard output. The log file should keep the usual lines.

Today the usage string and help text only know `--check`, `--ensure`, `--remove`, `--codebase`, `--unrestricted`, `--log`, `--no-java-ok`, `--help` and `--version`. `ProgramTitle` builds "clipgrant X (NN-bit)" inline from `CLIPGRANT_VERSION` and `sizeof(void*) * 8`. A JSON report will want the version and the word size as separate fields, not parsed back out of the title. So I'll expose `ProgramVersion()` and `ProgramBits()` and have `ProgramTitle` build on them, which keeps the title text as it is.

Here I add `[--json]` to the usage line, which now wraps onto a third string piece. I also add a help entry that says the document replaces the lines on standard output while the log file keeps the lines. Elsewhere, the time formatter needs an ISO 8601 form alongside the log form. `UnattendedLog` needs a report sink plus per-line error codes and codebases. Argument parsing must still accept the flag. A test should pin that the title is unchanged, that `ProgramBits()` returns 32 or 64, and that `--help` lists `--json`.